The short-read test cannot be built on Windows. It cuts the archive with POSIX truncate(), takes its sizes as off_t and includes unistd.h, none of which a Windows build provides. The rest of the project is being moved onto a portable platform layer with a Windows implementation. This test should compile and run the same way on both systems, and it should still check what happens when an archive is cut during a scan.

CuttingSink::progress cuts the archive at the first progress call by calling truncate() on the path with an off_t size, and wraps the return value in EXPECT_EQ. The case table in AnArchiveCutDuringTheScanIsNotReadWhole also uses off_t for cut_to. Both truncate and off_t come from unistd.h and POSIX headers, so this file is one of the things keeping the test suite off Windows. Elsewhere the engine is switching its raw POSIX calls to a platform files header. For a test, though, the standard library is enough: std::filesystem::resize_file both shrinks and extends a file on either system. I will hold the sizes in long long and cast to std::uintmax_t at the call.

One difference matters. resize_file reports failure by throwing rather than returning -1, so the EXPECT_EQ goes away. A failed cut will now end the test with an uncaught exception instead of a soft failure, which is acceptable. The test has to keep its four cases: 0 and 64 must not read whole, while exactly archive.size() and archive.size()+10 must. That last case extends the file, which resize_file also does, and it covers the growth path.